The steric 3-D grid model, ssia3D, currently accepts any order it gets from the sphere of orientations. A grid that blocks the molecule at only a few orientations gives an order that comes from where the sphere happens to place its points, and that order shrinks as the sphere gets denser. A grid where every point blocks gives an order that is pure chance. Both are reported as real results. The steric grid's order should be checked against denser spheres, the same way the potential model's is. Grids where every point blocks should be refused with a message naming the file and -maxPot.

Today ssia3D samples the grid and then calls noteZeroWithinSampling on its own sphere. That only catches an order that is zero within that sphere's own sampling. It does not ask whether a denser sphere would agree. With the blocked test grid, a -dot 30 or -dot 100 run ends with status 0 and an order that is really sampling noise. I want the potential model's approach here too. If the order is not already zero within sampling, scan a denser sphere (denserDensity of sphereDensityOf) once. If that sphere's order is zero within its own sampling, or the average fails, note the tensor as zero so the verdict refuses it. The rescan lambda reuses the denser weights so the dense sphere is only scanned once. Skip the whole check under sphereCheckPaused, so geometry-only unit tests can opt out with a SphereCheckPaused guard.

A grid where every point blocks, checked only over z1..zN because the rest lies outside every cell, is refused before any scan. everyPointBlocks prints the file if one is known and the -maxPot value. The NoAllowedState unit test now expects status 1 and that message in place of the simulation warning.

Tests need updating to match. The blocked-grid refusal test now expects status 1 at -dot 100, with the message suggesting -dot 400, and expects -dot 400 to pass. The CLI run test with the blocked grid moves to -stKorim -dot 400 with -outD. The -dot 10 runs in other tests become -dot 30, probably because sphere densities relate to each other differently under the check or 10 no longer settles. That is worth confirming rather than assuming. The tests should pin down the exact refusal wording and both exit codes.